When a second checkout of the same repository is registered under a folder-style name that is already taken, the daemon files it under a suffixed slug such as "app-2". Commands run in that checkout still compute the folder's own slug, so they hit the wrong project or none. Commands need a way to learn the slug the daemon actually uses.

Today the command-side helpers (action acks, orchestrator lookup, list claiming and reclaiming) call computeSlug on the cwd and use that folder-derived name directly. The server already knows the real mapping. slugOfRepo answers whether a given wanted slug or one of its "-N" forms holds a repo, but it needs the right base name, and the daemon exposes none of this over HTTP. I will add a const slugForRepo(mainRepo, preferred) on Server. It takes the shared lock, tries slugOfRepoLocked with the preferred name first, and otherwise returns the first project whose scope.mainRepo matches. I will also add a handleProjects declaration serving GET /api/projects. Preferring the folder's name keeps answers stable when several slugs share a repo.

The endpoint returns 400 without mainRepo, 404 for an unregistered repo, and the slug on success. A test should pin that b's repo maps to "app-2" with or without a name, that a's repo maps to "app", the exact 404 body, and the 400 status. On the client side, a daemon that cannot be asked should fall back to the folder's slug, so that the real call reports the failure only once.